A probe against a hostile or broken server can take far longer than the time-out it was given. If a server sends its headers slowly and declares a Content-Length that is not a number, the client asks again. Each redirect is another request too. Every one of those requests currently gets the full time-out afresh. A single online check or nickname lookup should never exceed its configured total time-out, however many requests it makes internally. Cancelling should still end such a probe at once, including while it is asking again.

Today `Configure` gives every request the whole `options.totalTimeout` as `CURLOPT_TIMEOUT_MS`, and the whole `options.connectTimeout` for connecting. `Perform` is one request. When libcurl refuses a Content-Length (`RefusedLength`), `Request` calls it again, and probably does the same for each redirect handled through `TakeRedirect`. So the budget resets with every call. Take a server that holds its headers for 1600 ms and then sends `Content-Length: abc`. A 2000 ms budget lets the first request finish, and then the retry gets another full 2000 ms. With a chain of redirects this multiplies further. The caller's "total" time-out is really a per-request time-out.

The fix is to fix one deadline when `Request` starts and pass it down to every `Perform`. Each call then configures curl with only what is left: `CURLOPT_TIMEOUT_MS` gets the remaining time, and the connect time-out is the smaller of `connectTimeout` and the remaining time. An alternative is to shrink `options` between calls. A steady-clock deadline is simpler and cannot drift. Two edge cases matter. Zero means "no limit" to curl, so a spent budget must not be passed through. Instead `Perform` returns a timed-out outcome (`CURLE_OPERATION_TIMEDOUT`) without asking anything. Rounding the remaining time up to whole milliseconds keeps a sub-millisecond remainder from turning into zero, so only a passed deadline counts as spent. The cancel check stays first, so a cancelled probe still reports "cancelled". The header comments on `HttpOptions` should say that all requests of one call share `totalTimeout`.

Lookups go through `HttpClient::GetLines` with default options, so tests could not give them a short budget. I'll add an overload of `LookupNickname` that takes `HttpOptions`, and keep the old signature forwarding `HttpOptions{}`.

For the probe tests I'll add a `/slow/N` route. Each answer sends its status line, waits 1600 ms, then sends a bogus `Content-Length`, and redirects N times before a final 200. With `totalTimeout` at 2000 ms, both `/slow/0` (one retry) and `/slow/10` (a redirect chain) must return -1 and finish within the budget plus 800 ms of slack. That slack is tight enough that a second full budget would fail. A cancel test should fire once the server has seen the first request, and again once it has seen the second. In both cases it checks for -1 and a return within `kPromptCancel`, so the retry path honours cancellation too. The lookup test mirrors the budget test. It also checks that the nickname is untouched and that no file is left in the directory.